Whether a text file document may be edited, typed into, saved, reverted, left or closed is decided in several scattered places: the document's own canEdit and acceptsTyping checks, and the preview's save and edit logic. These rules drift apart. The buttons, menu commands, Ctrl+S, the unsaved-edits guard and the tests should all get the same answer from one rule about what the user may do in each state.

Today TextFileDocument has canEdit, which requires text or missing content and an idle or rereading activity, and acceptsTyping, which requires edit mode and idle, saving or rereading. The preview keeps its own save gating on isSaving, isReverting, isDirty and pasting or restoring. canEdit also ignores a queued save and never checks that the document has loaded. I am replacing these with a single allows(Action) query on the document, with actions for beginEditing, type, save, revert, finishEditing and leave. beginEditing also needs isLoaded and no pending queued save. Save and conflict prompting move into the document, and it reports state changes through one scoped notice that compares observed state, so callers stop emitting stateChanged piecemeal. A set of separate canX methods was the other option, but it brings back the drift this is meant to remove.

In these tests, each canEdit call becomes allows(Action::beginEditing), and the meaning must hold. Editor-unsafe bytes open read-only. A missing file stays editable so that saving creates it. A pipe or device left unedited is unreadable and not editable. The edit-states test checks typing against allows(Action::type) in every state.